Startup is slow, and the window-creation handler gives no clue where the time goes. It creates the pane hosts, the output, result and symbol panes, the tab bar, the toolbars and status bar, the build menu, the menu shortcut texts and the menu icons one after another. I want a breakdown of how long each stage takes, so the slow parts are found by measurement rather than guessed at. Normal startup behaviour must stay the same.

OnCreate runs a fixed series of setup steps. It loads the recent lists and pane sizes, creates the pane hosts, the output pane and result panes, and the symbol pane. It wires up the document events and builds the tabs. Then it creates the rebar and status bar, sets up the build menu, applies the shortcut texts and applies the menu icons. Nothing records how long any of these take. A startup tracing facility probably already exists in app/startup_trace.h, or is coming with it, and other startup code likely calls it. So I include that header here and call TraceStartup after each logical group. Each call gets a short label indented with two spaces, so that in the trace output these steps nest under whatever outer mark covers window creation.

I put the marks after each step succeeds, so a failing step still returns -1 before it records anything, and the early-exit paths stay as they are. I group the rebar and status bar under one mark, because they are created together in a single condition, and the output and result panes under another. Splitting the rebar and status bar would mean restructuring the code for no real gain. Labels must match the work just done, because the trace likely measures time since the previous mark. The tray icon step and anything after it stay untraced for now. A test needs to pin down two things: the order and labels of the marks in a normal run, and the fact that creation failures still return -1.